When a damaged or truncated MPEG file plays from start to finish without a seek, the "totaltime" property still reports the length that the header or file size promised, not the length that actually played. After a clean end it should report the played length, and listeners should be told the format changed.

Today EndOfStream marks the length exact and queues a format change only when the parser says the stream is VBR, there was no seek since start, and this has not already happened. The totaltime getter uses the parser's TotalTimeEstimate, or the detected total during the first few frames. For a CBR file that is cut short, that estimate comes from the header or the file size, so it stays too long, and no format event fires. I plan to compare the estimate with positionMs_ at end of stream. If they differ by more than two frame durations, I treat the file as cut, record the played length in a new member, and have the getter prefer that value. I want a tolerance of about two frames so that ordinary rounding does not count as a cut. Frame duration comes from the current header, with 0 when sampleRate is not known.

A seek leaves the played position meaningless as a length, so seekedSinceStart_ must still guard the check. The new member has to be reset in StateChange along with exactLength_. The damaged-stream test should check that totaltime is within about one frame-pair of the played length, and that at least one format event arrived.